Printing from the command line does not match printing from the window. A command-line print starts from a fresh printer with fresh settings. It ignores the printer setup the user saved and the printer calibration. When the user has never set a printer up, it also ignores the paper size and orientation the form was laid out for. Command-line output should land on the paper exactly as a print from the window does.

Right now the command-line print function builds a CurrentPrinter and then calls selectPrinter or selectPdf. Both of those reset the printer to defaults and throw away any saved paper and options. The window does more. It loads the saved printer settings file and attaches the calibrations with setCalibrations. When no settings file exists, it calls usePaperOf with the style header's paper size and orientation. The command-line path skips all of these steps, so its output can be offset or on the wrong paper.

My plan is to load the saved settings with DevModeLoadFromFile first and report any dialogs it raises through cli.reportShown. After that I attach the calibrations from cli.calibrations(). That object has to stay alive for the whole job, because the printer only holds a pointer to it. Only then do I switch to the requested target. I use redirectTo and redirectToPdf, not selectPrinter and selectPdf, because redirecting keeps the loaded paper and options. An unknown printer name still fails with the same error. Once the style is open, I apply usePaperOf if no settings file exists, the same rule styleReplaced uses in the window. A test should check three things: a saved paper survives a redirect to a named printer or to a PDF, an unset printer picks up the style's paper, and an unknown printer name still returns 1.